Propagating a child course's field value up to its parents, and recomputing a parent's state from its children, both work by moving the course-table cursor and then putting it back. That loses anything the caller has edited in the current row's buffer but not yet written. It also leaves the current row showing stale data when that row is itself the parent being rewritten. These updates should not disturb the current course. The current course should stay current with its buffer intact. When it is the parent that gets updated, it should show the new value.

Right now PropagerAuParent and EtatParentDepuisEnfants share one pattern. They call SauverCoursCourant, reposition onto the parent with PositionnerSurParentCours, modify L() and call MettreAJour, then RestaurerCoursCourant. EtatParentDepuisEnfants also walks the children with ParcourirEnfantsCours, which moves the cursor too. Saving and restoring only brings back the position. Any unsaved edit in the buffer of the course that was current is lost. And if the current course is the parent, what it shows after the restore depends on how the restore reloads the row, which is not something I want to rely on.

Instead I'll do everything by record number. For propagation, I start from XiNumeroCourant(VelCours::Table) and get the parent with ParentExistantDe. I read it through VelCours::Lecteur().Ligne into a local copy. If the field differs, I write that copy with EcrireLigneNumero(VelCours::Table, kIndiceTableCours, parent, p). Then I recurse on the parent's number while it is still a GC_Enfant. I split this into a helper that takes the child number, so the recursion doesn't need a cursor at all. PropagerAuParent keeps its early return when L() isn't a child. For the state, I collect the children with EnfantsDuCours(parent, …) and read each one by number to fold CombinerEtatsCours. I write the parent only when its Etat actually changes. The sibling function StockerDifferences / CalculerDifferencesEnfants elsewhere is moving to the same by-number writes, so this file follows that pattern rather than inventing a different save/restore fix.

Edge cases. If Ligne(parent) returns null, for a missing or unresolved parent, I simply return. Before, a failed PositionnerSurParentCours did nothing, so the behaviour matches. I leave the old early return in EtatParentDepuisEnfants unchanged: it still bails out when L() is null or not a GC_Enfant. The recursion stops where the parent isn't a child, the same as before. A child whose Ligne returns null is skipped in the state fold. The previous walk never had that case to handle. I copy the row before writing, so I never write through the reader's const pointer. I also need to confirm that EcrireLigneNumero refreshes the current buffer when the number written is the current one. That is what lets a current parent show its new value. The comment on StockerDifferences implies this, but I should check it.

Beyond the new include for ecriture_lignes.h, I should probably look at the callers of PropagerAuParent and EtatParentDepuisEnfants. Some may have saved the position themselves, or relied on the cursor being moved, and that would no longer be needed. ParcourirEnfantsCours may have no remaining users here.

For tests, I'd mirror the differences test. First, make an unrelated course current and edit its buffer without writing it. Then trigger propagation or a state recompute on a family. Check that the same course is still current, its unsaved edit survives, and the parent row holds the new value. Then repeat with the parent as the current course. It should show the updated Etat or field, and a later XiModifier should not overwrite that value.